In the help window, clicking a link to a page that has not yet been written in the current language fails, because that translation doesn't exist. The English page should open instead, so users of a partly translated help can still reach every topic.

Today the QTextBrowser in HelpBrowser follows its own links. ShowPage is the only place that picks a file by language through HelpFile, which probably falls back to kFallbackLanguage. A relative link on a Spanish page therefore resolves to a file inside the ESPANOL directory, and a missing translation gives a broken page. I want the browser to stop opening links itself (setOpenLinks(false)) and to handle anchorClicked in a FollowLink slot. The slot resolves the link against the current source and ignores anything that is not a local file. An anchor inside the same page only scrolls. For any other link it takes the file name and sends it back through HelpFile, so the language rules stay in one place. Writing a second fallback path inside the slot would duplicate them.

ShowPage and FollowLink then share the show-or-complain step, so I move it into a ShowFile that returns false on failure. In that step I check the file size with an error_code, which also drops the separate IsFile check. I refuse oversized files against a limit, and when the window is already visible I parent the dialog to it. A fragment on a cross-page link still has to scroll once the page has loaded. The test should open the Spanish index, follow its link to a page that exists only in English, and check that Shown() is the ENGLISH path and that the English text appears.